If work is submitted to an opencl_device_work_dispatcher and the dispatcher is shut down without start() ever having been called, shutdown returns early. The queued work is never abandoned, so it stays held and its resources are kept alive. Shutdown should drop such work unrun, the same as it does for a started dispatcher. Work submitted before start() should still run once start() is called.

Today shutdown() checks the already-shutdown state, closes notifier_, and then returns at once if worker_ is not joinable. That happens whenever start() was never called, so abandon_work() is skipped. Any DAG passed to submit_dag beforehand stays in the dispatcher's queue, and the commands it refers to keep living. The early return was probably written with only the started case in mind. I want to keep the self-shutdown path, where shutdown runs on the worker thread itself. There the thread detaches and returns, and the loop leaves at its next check of the flag. I will nest the join and detach logic inside a joinable check, so that both the joined case and the never-started case fall through to abandon_work().

The test should check two things. First, a step submitted before start() runs exactly once after start(). Second, on a fresh dispatcher that is never started, shutdown leaves the run count unchanged and releases the submitted command. I will check the release with a weak_ptr that expires once the last strong reference is gone. A second shutdown must still throw the logic_error with its existing message. I still need to confirm that abandon_work() is safe to call when no worker has ever run.